Scheduled report tasks cannot be limited to a span of dates. A task fires at every due time for as long as it is enabled, so a report wanted only for a campaign or a quarter has to be switched on and off by hand. Tasks should optionally carry a first and a last active day. Outside that span they should not run, should not be caught up as missed, and should not be flagged as overdue. The Next run column should read "Not yet active" or "Ended" instead of a time. The task list should also show every export format a task has, not only the first.

At present `TScheduleItem` runs unconditionally whenever its event delivers. `OnSchedule` passes `event->Schedule->PrevTime` straight to `Run`. `UpdateRow` shows `Event->Schedule->NextTime` for any armed, enabled task whose schedule is waiting or due. `MissedDueTime` reports any computed due time that is not after now. None of these consults the task's `ActiveFrom`/`ActiveUntil`, so a task outside its dates behaves exactly like one inside them. The Formats column also shows only `Filter`, so any extra entries in `MoreFilters` stay invisible. `AddParam` falls through to `default: return` for the date-period and time-period codes, so a period word never reaches the task.

I could disarm the schedule outside the active span, but then something would have to re-arm it when `ActiveFrom` arrives. Instead I keep the schedule armed and gate at delivery: `OnSchedule` checks `ActiveStateAt(ActiveFrom, ActiveUntil, due)` on the due time itself, not on the clock, and runs only when the state is Active. Otherwise it just calls `UpdateRow`, so the row shows the inactive state where a run would have been. `MissedDueTime` gets the same check, so catch-up after a restart never produces a run for a day outside the span. The health check in the stored-task reader needs the matching condition for overdue reports, and the registry has to read and write `ActiveFrom` and `ActiveUntil`.

For the Next run text I judge the state at `rtl::Now()`. If the task is active today but its `NextTime` already falls after the last day, it should read "Ended" rather than show a time that will never run. A disarmed or disabled task still shows `NeverText` whatever its dates, because the active check only happens inside the armed branch. The boundaries matter. A task whose first and last day are both today must still show its next time, so both ends have to be inclusive. A daily 06:30 task whose last day is today, with 06:30 already past, must show "Ended".

The Formats column should join `Filter` and each of `MoreFilters` with ", ". The storage side keeps them separately joined with ";". `AddParam` should accept `rpDatePeriod` and `rpTimePeriod` and keep the word as a string, because the run resolves it later. Saving and loading those codes as strings goes with this, and `LoadParams` has to treat only codes above `rpTimePeriod` as unknown.

Tests should cover several cases. A delivery with a `PrevTime` before `ActiveFrom`, and one after `ActiveUntil`, must leave `LastRun` null and `LastRunResult` empty. The next-run table needs the not-yet-active, active-from-today, ended-yesterday, next-run-after-the-last-day and inactive-but-disarmed cases. `AddParam` must keep the period words unchanged.